Clicking Audio Settings on the panel asks the system to open its sound settings program. If no such program can start, nothing happens: the click fails silently and the user cannot tell whether the button did anything. The panel should say so in plain words on its status line, the place where it already explains why it is disabled. A successful launch should leave the status line empty. Keep on Top also needs to be checked end to end from the real button: two presses return the window to its earlier level, and the window stays on screen throughout.

Today `LaunchAudioMidiSetup` hands the script `tell application "Audio MIDI Setup" to activate` to the installed script runner and ignores what comes back. One test, `KeepOnTopTwiceRestoresTheLevelAndAudioSettingsIgnoresTheScriptsFailure`, pins that down. It installs a `RecordingScriptRunner` built to fail, calls the slot directly with a null sender, and checks that the runner received the activate script once and that the title is still "Zorvex Disabled". That is exactly the silence I want to remove, so that expectation has to go rather than be kept next to the new one.

The panel already has a status line, `fStatusLine`, which the discovery tests use for "Connect the Zorvex by USB" and the other disabled causes, and which a screen reader treats as a status bar. Reporting a failed launch there is better than a modal dialog. The user sees it where other explanations already appear, assistive technology announces it, and nothing blocks the window over a button that merely did not work. The text I plan to use starts with "No sound settings program", and the test should match on that prefix rather than the whole sentence.

I also want the tests to go through the real controls instead of calling slots by hand. The controls test already clicks `keepOnTopButton` once and checks its state and `Qt::WindowStaysOnTopHint`. I will extend it there. It records `level()` first, clicks, and checks that the panel is still visible. It clicks again and checks that the state is back to 0, the level equals what was recorded, and the hint is cleared. That covers the button's action path, which the old test skipped by passing its own checkable `AButton` as sender. The separate test then has nothing left of its own, so I will drop it.

For Audio Settings, the click under the harness's default runner should record exactly one script, with the exact activate text, and leave the status line message empty. Then I swap in a failing runner with `setScriptRunner`, click again, and expect the message. One edge worth a look is how the failure message interacts with the disabled-cause messages. If the panel later becomes disabled or attached, the status line should show the current reason, not a stale launch failure. The discovery tests treat an empty message as meaning attached. So I need to check how the status line decides which message wins, and probably clear the launch failure when the attach state changes.

The failing runner is a local declared after the harness, so it is destroyed first. I need to confirm that `PanelHarness` restores or resets the script runner on teardown, so no dangling pointer outlives the test. The test file needs `AStatusLine.h` included to reach `message()`.

Besides the tests, the panel's Audio Settings slot has to look at the runner's result and post the message on failure. I will also check whether any other caller relies on the old silent behaviour.